When a stock list spreadsheet cannot be parsed while it is being trimmed, the error that reaches the user gives no file path. Anyone loading several lists cannot tell which file is broken. The message should name the offending file.

Right now the code opens the file at `path`. If the file is over `kMaxScannedBytes` or cannot be opened, it returns `path` unchanged. Otherwise it passes `file.readAll()` to `XlsWithCellExtent`. That parser can probably throw `EStockListError` on malformed XLS content. The exception goes straight out of this function with only the parser's own message, which has no idea which file it was given. So the error the user sees names no file.

I'll wrap the `XlsWithCellExtent` call in a try block. On `EStockListError` I'll rethrow a new `EStockListError` built from `e.Message()` plus ": " and the path. Doing it here makes sense because this is the spot that holds `path`. Passing the path down into the parser would tangle the byte-level code with file naming. `trimmed` has to become a plain `std::optional` declared before the try block so it is still in scope afterwards. Oversized or unopenable files still fall back to returning `path`, and so do parses that return empty. I still need to check that `EStockListError` can be built from a `QString`. A test should feed a corrupt `.xls` and check that the thrown message ends with that file's path.